The hosted-plugin test helpers declare their own way to build a saved plug-in state chunk, and the in-process processor tests build the same chunk by hand. The two copies can drift apart. I want one shared chunk builder that both test suites use, so saved-state tests stay consistent.

Today this header declares a SavedState struct and makeChunk. SavedState holds profileJson, profileName, the five parameter values and a rootTag defaulting to "TESSARY". The matching source file writes these as a ValueTree with PARAM children and turns it into JUCE binary XML. The processor tests repeat that same construction in their own chunkFor. Two builders for one format means a change to the saved layout has to be made twice, and a miss shows up as confusing test failures.

I'll move SavedState and makeChunk out of this header into a shared cases header, PluginCases.h, and include it here. That way hosted tests that call makeChunk still compile unchanged, and the implementation leaves this helper's source file. The processor tests then call tessary::test::makeChunk through a brace-initialised SavedState, so the field order has to stay exactly as it is. The shared definition still needs to be checked for that, and for whether existing callers can reach it inside that namespace. chunkXml stays here. The saved-state tests should still restore the same states once the switch is made.